The POSIX profile reader and writer still differs from the Win32 profile functions in three ways. When a string key is missing, the default is returned with its trailing spaces kept, but Win32 drops them and always keeps at least the first character. When a string is set, the value is written with the blanks around it, but Win32 stores it trimmed. Keys placed before the first section cannot be looked up at all, but Win32 reads them as a section with an empty name. Callers ported from Windows expect the same results as the Win32 functions, so all three should behave that way.

Right now GetString runs the default through CutToUnits untouched when Find returns nothing. SetString builds the line text from the raw value, and it only trims when comparing with an existing value. So setting " x " over "x" is treated as no change, yet a new key is written with the spaces kept. Both are inconsistent with each other and with Win32. For keys before any section, the load path clears line.key. Find always goes through FindSection, so a request for section "" never reaches those lines.

For the default, I trim only spaces, and only from the end, stopping while one character is still left. The intended results are that " pad \t  " becomes " pad \t" (the tab stops the trim, and the leading space stays) and that "   " becomes " ". I do not reuse Trim here, because Trim would strip both ends and probably more than spaces. Trimming happens before CutToUnits, so the length limit applies to the already-trimmed text.

For SetString, I compute the trimmed value once and use it for the new line text, the existing-line comparison, and the rewritten line. That way the no-change check and the stored text agree.

For preamble keys, I keep line.key instead of clearing it. I add a preambleKeys_ map from the folded key to the index of its first line in preamble_. emplace leaves an existing entry alone, so the first key of a name wins, as it already does for sections. Find handles a section that is empty after trimming separately and looks only in that map. Even if a real section somehow had an empty name, "" would still resolve to the preamble.

One open question is whether anything else reads line.key on preamble lines and relied on it being empty. Write-back or SectionNames would be the places to check. SetString("", ...) still goes through FindSection and would create a section named "", which I am leaving as it is.

Tests should pin down the following. "top" read from section "" returns its preamble value. A key that exists only inside a section is not found through "". The two default-trimming cases give the results above. A padded set is committed as Padded=/v/p while every other line stays byte-identical.